The activity bridge does not yet show volume changes or what is playing. Changing the output volume or muting gives no pill on the surface, and a track that starts playing never appears either. The bridge should follow the audio output and show a sound pill when the level, mute state or device changes. It should also follow the now-playing state when the machine has an adapter for it, and keep working normally when it does not. The shell needs to see each now-playing update too. Tests must be able to run all of this against fake audio and fake media sources.

Today the bridge owns battery, brightness, keyboard backlight, event tap, focus, Bluetooth, idle and a sound player. `Services::system()` builds the machine's own set of these, and the constructor asserts that every one is given. `start()` starts each service and attaches a handler to its stream through `consume`. The `primed()` comment already names "audio" and "media" among the streams whose first value is tracked, but the payload side has no `sound` or `nowPlaying` builder yet. The bridge itself never holds an audio service or a media source, though, so nothing feeds those streams.

Audio is always present on the machine, so I'm adding `AudioService audio` as a required member. It gets created in `system()`, included in the constructor assert, started in `start()`, and consumed with `handleAudio`. Media is different. The now-playing adapter is an external piece that may not be installed. I'm modelling it as a `NowPlayingSource` pointer that may be null, and `media()` returns a raw pointer instead of a reference so callers have to handle the missing case. In `system()`, `MediaRemoteSource::create(resourcesDirectory())` either yields a source or nothing. `resourcesDirectory()` is the application directory. I'm making it a static on the bridge because `system()` is static too.

Before the source starts, the adapter should be exercised with a bounded self-test. I could put `selfTest` on `NowPlayingSource` itself, but then the fake and every other source would need it. A separate `std::function<bool(double timeout)> mediaSelfTest` keeps the interface small. It also lets the harness record the timeout it was given and choose whether the test passes. When no function is set, the test counts as passed. The lambda in `system()` captures the raw adapter pointer before ownership moves into `services.media`. Because the bridge owns both members, the pointer lives as long as the function can be called. `startMedia()` is meant to hold the self-test, the start, and the subscription to `handleNowPlaying`. I still need to decide what a failed test does. Probably the bridge runs without media, rather than trusting an adapter that hangs or errors.

`handleNowPlaying` should call the new `setOnNowPlayingChange` handler first, with every state, before the bridge filters anything. That way the shell sees the raw stream even when no pill results. `updateAmbient` then decides on the ambient pill. To avoid re-presenting the same track on every progress or metadata tick, I'm keeping `m_lastMediaItemKey`, the item key of the last playing item considered. I'm exposing it read-only so tests can check it. Edge cases include the same item pausing and resuming, a state with no key, and media priming: the first value probably should not pop a pill, the same way the other primed streams behave.

The `consume` template body is moving into the header. It is a member template, and instantiating it for `AudioState` and `NowPlayingState` from the source is fine either way. But keeping it inline with its comment about the context lifetime makes its contract visible where it is declared. The constructor comment now says every service except `media` must be given.

The harness needs `FakeAudioHardware` with a default speakers device, a `changeOutput` helper, `FakeNowPlayingSource`, and a controllable self-test. Tests should check several things: a volume or mute change presents a sound pill and the first audio value does not; the self-test receives the bridge's timeout; a failing self-test keeps media off; the now-playing callback fires for every state; and a repeated item key produces no second pill while a new track does.